The compile-throughput benchmark only measures the default, non-optimizing code generator. The optimizing path (what `zlc -O` does) is never benchmarked, so any slowdown it introduces goes unnoticed. Please have the benchmark report compile speed both without and with optimization.

Right now BM_CompileGeneratedSource builds a generated source once, then loops calling zelk::CompileTextToText(source) with no options. It skips with the diagnostics on failure and reports a lines-per-second rate counter. That means it always takes the default path and never exercises the optimizer. I'd rather not copy the whole function into a second benchmark. Instead I'll parameterize the one I have with a benchmark argument, registered through ArgName("optimize") with Arg(0) and Arg(1). That way both rows sit next to each other in the output under readable names, and the line-rate counter stays shared.

Inside the function I'll build a zelk::CompileOptions from state.range(0) != 0. I'll build it before the timed loop so its construction isn't measured. Then I pass it as the third argument to CompileTextToText, with an empty braced second argument. I still need to confirm that the function's signature and the CompileOptions layout accept that, with the optimize flag as the first member. The skip-on-error check should stay, because a generated program that fails only under optimization ought to show up as a skipped row, not as bogus timings. A short comment will record what the argument means.